A station that leases serial numbers from the line's store cannot reconcile its local lease with what the line's store believes it holds. Numbers the server no longer counts as ours can linger locally and be issued twice. A station that starts while the server is away also loses its lease. The lease should stay consistent with the server and survive an offline start.

Today the local store can add leased numbers (AddLeased), count the free ones (LeasedFree) and hand out the lowest one (TakeLeased), but nothing can list what the lease holds or forget a number. The Store interface also has no way to ask which numbers of a counter are leased to a station and not yet settled. So when the Recorder checks its lease after DefineCounter succeeds, it cannot compare the two sides. When DefineCounter fails as Unreachable, it cannot tell whether it still holds numbers to go on with.

I am adding three things to the SQLite store: an override of the new LeasedTo, a LeasedValues(counter, state) call where an empty state means any state, and DropLeased(counter, value). DropLeased deletes only rows still in state 'free', so a number already given to a board is never forgotten. PostgresStore needs LeasedTo as well. Tests should check that DropLeased leaves a taken number in place, and that LeasedValues with an empty state returns numbers in every state, in value order.